Translated captions on skinned buttons can run past the button's end pieces, or mix glyphs from several fonts when the family lacks some letters. Captions should stay inside the button and be drawn in one family, getting smaller only when they would otherwise not fit.

Today DrawCaption sets the widget's font as it is and draws the text into a rectangle. For centred captions (negative margin_) that rectangle spans the full width. For left-aligned captions it starts after the glyph and an offset chosen by height, and it runs to the right edge. Nothing checks the text's width, so a long caption overlaps the end pieces. Qt also falls back per character, so one caption can end up in two families. I will split out the caption rectangle as CaptionArea and inset it by EndPieceWidth on the right, and on both sides when centred. CaptionFont then asks the shared FittedFont helper for a font in one family, shrunk to that width. Keeping both public lets tests and windows that copy the button see the same geometry and font. The h parameter goes away because CaptionArea reads height() itself.

FittedFont caches its results because buttons call it on every paint. The score table, round counter, speech bubble and bid dialog should use it too, for consistency. Tests should pin down three things. A short caption keeps its pixel size. A long one fits within CaptionArea().width(). Every character of a mixed-script caption is covered by the chosen family.